The core component only takes functions as strings in the exchange file, so the variable count is capped at kMaxVars and any PLA wider than that cannot be minimized through the component at all, even though the command-line tool already handles wide PLAs by their rows. Callers, the advanced tool especially, need a way to hand the core the rows of a PLA, with any number of outputs, and get a minimized cover back through the same Operation1/2/3 sequence. Switching back to function strings must keep working, and an oversized exchange file must be refused before it is read.

Today CoreObject::SetVariableCount refuses anything outside 1..kMaxVars. ReadFunction clears the previous problem and result state, checks that a count was set, refuses a multi-output request whose tables would pass kMaxMultiBytes, and then reads function strings. MinimizeFunction works either on multiProblem_ or on the single problem, and FormatResults turns the result into lines_. Every path depends on truth tables, so a PLA with more inputs than the tables allow has no way in. The cube-based minimizer already exists for the command line, so the missing piece is only a way for the component to accept rows.

I am adding a mode flag, cubes_, set through a new call, SetCubeInput (call 9). When it is set, the variable count may go up to kMaxCubeVars, and the error message names whichever limit applies. ReadFunction resets a new cubeInput_ along with the other state and hands off to ReadCubes. ReadCubes opens the file at its end, refuses it when it is longer than 64 MB, and only then reads the text and passes it to ParseCubeExchange with vars_ and outputs_. I use an option switch instead of a second call sequence so the caller keeps Operation1/2/3 unchanged. MinimizeFunction runs MinimizeCubeInput with MultiOptionsNow and writes lines_ straight away, because the cover and its text come out together. FormatResults must then leave those lines alone, which it does when cubes_ is set and lines_ is not empty. FormatError and VerificationError both turn into CallError, as on the other paths.

There are edge cases. Turning the mode off while vars_ is above kMaxVars resets vars_ to 0, so the next ReadFunction fails with "the variable count was not set" and does not run the table path at a width it cannot handle. Any value other than 0 or 1 is refused. The kMaxMultiBytes check does not apply to rows, which is why the early return comes before it.

The header needs the new declarations, the CubeExchange include and a protocol comment, and the TTrimmer wrapper needs the new enum value. Tests should cover: a width above kMaxVars accepted only in cube mode; switching back clearing an oversized count; a file over 64 MB refused without being parsed; a parse error reported as CallError; and FormatResults keeping the cover lines produced in cube mode.